Packing a cabinet set does not notice when a source file grows after it was measured: the cabinet silently gets a cut-short copy. A file that shrinks is caught, but only partway through packing and with a bare message. Every build also stamps its cabinets with whatever set number the layout carries, probably zero by default, so a diskette from an older build is not recognised as foreign. Packing a large set also shows no progress. I want any change in a file's size reported, each build's set given its own number, and progress reported while packing.

Today the input stream opens each source, sets the remaining count from the size recorded earlier, and reads until that count reaches zero. Then it closes the file and moves to the next one. If the file has grown, the extra bytes are never looked at, so the cabinet holds a truncated copy and nothing complains. Shrinking is caught only when a read returns zero bytes, and the message just says the file "became shorter while it was packed." The header writer puts `m_layout.setId` straight into every cabinet. The reading side is now being taught to reject a cabinet whose set id differs from its predecessor's, calling it one that "comes from another build". That check only helps if builds actually differ in their ids.

For size changes, I want to check the size twice. The first check is at open: if `m_file.size()` differs from `s.size`, I fail at once and say whether the file got longer or shorter. That check cannot see a file that grows while I read it. So when the remaining count reaches zero, I also try to read one more byte. If that read fails, I report it as a read error. If it returns a byte, I close the file and report "longer". Both messages, and the existing shrink case, go through one helper that says which way the file changed and advises packing again when nothing writes to it. Comparing timestamps or hashing would be heavier and still miss a write racing the read. A one-byte probe costs almost nothing.

For the set id, I keep a member `m_setId`. I fill it in `run()` before any cabinet is closed, so every cabinet of one run shares it. A nonzero id from the layout is kept as given, so callers and tests can still fix it. Zero means "choose one", and I draw from `QRandomGenerator::system()` until the 16-bit value is nonzero. With only 16 bits, two builds can still collide, but rarely. `closeCabinet` writes `m_setId` into the header instead of the layout value. It also records the id on `WrittenCabinet`, which needs a `setId` field if it has none yet, so callers know what was written. The early return for an empty source list comes before the draw, which is fine because no cabinet is written then.

Progress is a small addition. After each `consume`, if the layout carries a `progress` callback, I call it with the stream's position. The layout struct and `InputStream::position()` need checking, or adding, so that they exist and mean bytes consumed so far.

Tests should cover several cases. A source whose recorded size is smaller than the real one must fail with "longer" rather than produce a cabinet. One whose recorded size is larger must fail with "shorter". A file of exactly the recorded size must still pack cleanly, since the probe must not fire at true end of file. With a zero layout id, all cabinets of a multi-cabinet set must carry the same nonzero id. With an explicit id, that id must appear unchanged. If the callback is set, it should be called with positions that never decrease.